The probe test program can write and read video planes, but it cannot mark the machine as switched off the way the host does when its window closes. Without that, no test can check that a child being switched off ends its parent too, and that the next boot starts fresh.

Today the probe handles two verbs. "write" pokes a byte into a video plane. "read" selects the plane through graphics controller ports 0x3CE/0x3CF and exits with the byte from pc::VideoRead. Anything else falls through to DosExit(2). So a child program cannot reproduce a host power-off, and the shared machine state that parent and child both see has no way to be set to "powered off" from inside a program. I want a "switch-off" verb, accepted only when count is 1, that sets pc::M().state().shared().powered_off to 1 and then exits with 0. For that I need machine_state.h.

Setting the flag and exiting normally, rather than throwing from the child, keeps the probe behaving like the host. Noticing the flag is left to whatever runs after the child returns. That part probably lives in DosExec or the machine-state code and still needs a look to confirm it raises PowerOff. The test should pin down two things: DosExec of PROBE.EXE with "switch-off" throws PowerOff in the parent, and after the machine is reset, the next Boot reports state().fresh().